Little-endian integers are encoded and decoded by hand in several places: the packet writer, launcher framing, the patch manifest builder, the server request/answer code and the zip reader. Each copy repeats the same shifting loops. All of them should use one shared little-endian routine, so the byte layout stays consistent and reviewers only have to check it once.

Today PacketWriter::WriteUInt16 pushes the low byte and then value >> 8, and WriteUInt32 loops over shifts of 0 to 24, masking each byte with 0xFF. Both produce little-endian output. The same logic is written again elsewhere in slightly different forms: a PutLe helper taking a byte count, Le16/Le32/Le64 readers, reversed loops in RequestReader, and manual header arithmetic in LauncherApi. Because every copy differs a little, each one needs its own review, even though none is known to be wrong.

I am moving all of them onto a shared header, common/LittleEndian.h, with AppendLittleEndian, StoreLittleEndian and LoadLittleEndian, where the width comes from the value's type and not from a separate byte count. That means call sites passing size_t or other wide values have to cast to the intended width explicitly, and PacketWriter already takes fixed-width parameters. Tests should pin the exact byte order, for example that 0x1234 is written as 34 12 and a 32-bit value as four bytes with the lowest first, so the wire format stays byte-for-byte identical.